Several source files have lines longer than the project's agreed column limit. Examples are one-line `if` statements with long bodies, long `throw` calls, long initialiser lists, and short lambdas or `case` labels squeezed onto a single line. The result is awkward horizontal scrolling and noisy diffs whenever someone touches these lines. I want the code reflowed to the project's formatting style so every line fits within the limit and lambdas and switch cases are laid out consistently. Behaviour must not change at all.

In this file, `listinoOfLine` and `ConvImporto` are correct as written. The problem is layout. Some one-line conditionals run past the column limit: the `states_[i].evaluating` guard and the two `roundToDecimals` early returns for lira and non-lira currencies. The `decimals` lambda is also packed onto one line, which conflicts with how the formatter is now configured to lay out lambda bodies. The other files have the same pattern, including case labels with their returns on the same line, long `NumberedError` throws, and compact event-handler lambdas. That points to running the formatter over the codebase, not hand-editing individual spots.

I'll let the formatter's output decide every break rather than choosing my own wrap points, so future formatting runs stay clean. That means conditions keep their form. A body that fits stays on the `if` line. An overlong one moves to the next line without braces. Assigned lambdas put their body on its own line. I won't add braces or restructure any logic, such as folding the `-9999` sentinel check into something else. Doing that would mix semantic edits into what should be a pure whitespace change.

The edge case to watch is that nothing is reordered or altered by accident. The `piNumDec == -9999` fallback must still apply. The lira and euro branches must still round with `miNumDecAzie_` before conversion. The early empty return when `&field == &amountField` must stay. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a diff ignoring whitespace comes out empty. A formatter check in CI would keep the code from drifting again.